When an archive is read over TCP, the GETDATA request waits for its answer without any time-out, so a server that is gone or stuck holds the archive reader indefinitely. A GETDATA that fails is logged but never asked again, and nothing ends the open archive, so the owner keeps polling an archive that never finishes. Closing while the reader waits for ring room can also drop the data connection before the server is told to stop. Wanted: a GETDATA that gives up only when the server is truly silent, a few retries before failing, an archive error the owner sees, and an orderly close.

Right now GetArchiveData makes a single Request with answerTimeout false, so the answer wait uses NoAnswerTimeoutMs; the comment says there is no time-out, and only closing aborts it. If Judge reports an error other than the "ERR no archive data" gap, the job logs it, clears FGetDataRunning and returns false. Nothing moves FArchiveCursor to 0 or stores an error code, so CheckDataTransferInterrupted sees neither an end nor a failure, and the owner polls an archive that never ends.

A fixed time-out will not work, because the server answers only once it has queued the whole hour. It may be busy for a long time, or the ring may be full and hold our reader back. So I give Request an optional keepWaiting callback. When it is set, ReadLine runs in steps of at most 1000 ms, or AnswerTimeoutMs if that is smaller. After each Timeout step the callback decides whether to keep waiting. The callback returns false when we are closing, when FAbortJobs is set, or when !FStarted. It returns true once the hour's data have begun. Otherwise it waits on while less than AnswerTimeoutMs has passed since the later of the ask time and FLastReceiveMs. DeliverArchiveItems already refreshes FLastReceiveMs while it is paced by the ring, so a full ring counts as activity, not silence. Once data flow, the silence rule and its TRY check take over. The request then passes answerTimeout true, so the base step is the normal answer time-out.

To know that the hour has begun, I record FRequestedHour as HourStart(FArchiveCursor) when the job is started in CheckDataTransferInterrupted, and I clear FHourBegun at the same time. ServerExecuteArchive sets FHourBegun when a block's StartTime is at or after that hour, with a small epsilon, while GETDATA is running. That way the tail of the previous hour does not count. For this I split NextHour into a HourStart helper plus one hour, keeping HourMs shared.

Failures get up to GetDataRetries more attempts, with a pause of GetDataRetryPauseMs between them. A retry is allowed only while FHourBegun is false, because asking again after data arrived would deliver them twice. The hour can also begin during the pause, so I check again after it, and if it has begun I fail instead of asking. RetryPause waits on FWake with FAbortJobs || FClosing as its predicate, so EndJobs has to notify FWake or a close would sit out the pause. When we are ending, or the data connection is gone, the job ends quietly, since that loss is reported by its own path. A real exhaustion sets FGetDataFailed with its code and text, and the next poll returns it as FErrorCode and FErrorText. OpenArchive resets FGetDataFailed and FHourBegun.

The close has a second problem. DeliverArchiveItems stops waiting for ring room as soon as FClosing is set, which can happen before StopData has told the server to stop, so the server sees a client that vanished. I add FStopReading, set it only after StopData, wake the reader, and clear it with the other state at the end of ClosePort. The ring-room wait checks FStopReading in place of FClosing. The header comment and the AnswerTimeoutMs note should describe the new GETDATA rule.

Tests should pin down these cases. A silent server makes GETDATA fail after retries and the poll reports the error. A slow server that answers late, while the ring is full, does not time out. No second GETDATA goes out once blocks of the requested hour have arrived. ClosePort during a retry pause returns promptly. A close while the reader is waiting for room still reaches the server's stop before the data connection drops.